The widget's width is fixed in the code by its own "designed" width, a copy of what the form already says. If the two drift apart, the widget comes up at the wrong width. It should keep the form's width and widen only when its font needs more room for the widest volume.

Today the constructor measures the widest volume text with the widget's font. It then calls widenTo with the larger of WidgetLayout::designWidth (338) and roleLeft(Volume) + volumeWidth + rightMargin. So the code holds its own idea of the starting width beside the one the form sets up. Going by its name, widenTo probably only ever grows the widget, so the designWidth floor adds nothing useful. At best it repeats the form's width, and at worst it contradicts it. I want to confirm that widenTo ignores a target no wider than the current width before relying on this.

The fix is to pass only the width the volume needs and delete designWidth from WidgetLayout, since nothing else should use it. The StringGrid tidy-up goes the same way. It drops boxSizeFor, moves widenToShowColumns into private, and adds columnsWidth for the sum of the column widths. A test should check two cases. With a small font, the widget keeps the form's width. With a large font, its right edge sits exactly at roleLeft(Volume) + volumeWidth + rightMargin.